The cash-tip editor tests touch grid cells by building raw mouse press and release events inline, and in one place they change the selected staff member by setting the current index directly instead of touching the row the way a user does. That second case skips the real click path, so it can miss handlers that react only to user input. I want every grid touch in this test to go through one shared touch helper that behaves like a real tap, so the tests exercise what users actually do and stay consistent with other modal-dialog tests.

Right now `touchCellLater` queues a zero-delay timer that works out the center of the cell's visual rect, maps it to global coordinates, and sends a left-button press and release to the grid's viewport through `QApplication::sendEvent`. That is why the file includes `QApplication` and `QMouseEvent`. Separately, the editor test picks the second staff row with `staff->setCurrentIndex(...)`. That only moves the selection model. It does not deliver a click to the view, so any slot wired to `clicked` or `pressed`, or any logic in the press handler that loads the cash-tip grid for the chosen staff member, is not exercised the same way a user would trigger it.

I'm moving the press/release synthesis into a shared `modal::tap(view, index)` in a support header, next to the existing `ModalDriver`, so other dialog tests can reuse it. `touchCellLater` becomes a one-line deferred call to it and keeps the zero-delay timer. The deferral still matters there, because the tap opens a keypad that the modal driver then works. In the staff case I call `modal::tap` directly, with no timer. Selecting a staff row presumably just refreshes the cash-tips grid and opens no modal, so a synchronous tap should be fine. I still need to confirm that against the form.

Afterwards the test looks up `gridCashTips` again and checks the day-of-week column, which should read "Saturday - 03/01/2025" and "Monday - 03/03/2025". That is the real check that a genuine tap switches the record set. The helper has to hit the viewport at the cell's center so it lands on the intended row. The unused `QApplication` and `QMouseEvent` includes should go, and `support/Tap.h` has to be added to the test build.